When a download pass ends while the window is hidden or minimized, the desktop notification lists reasons for failures drawn from the whole list. Items that failed in an earlier pass, or that are no longer failed, can show up in it. The note should cover only the pass that just ended: its counts, and why its own failed items failed. Each item should be named by its file name, or by its address while it has no file name yet.

Today Desktop::PassEnded builds the text itself. It takes the summary's completed and failed counts, then walks every item in engine_.List().Items() and adds up to three whose ReasonText is non-empty, named through FileNameText. Nothing ties those items to the pass. So a second pass that does nothing still repeats the first pass's failures. PassSummary carries only two ints, which means the engine has to pass along which serials failed. The scheduler's summary already has failedItems for that. I'll move the wording into DesktopController as a const PassEndNote so it can be tested without a window, and have Desktop just notify with it. For each serial, the item may have been removed, may have been retried and now be in a phase other than Failed, or may appear twice after a retry that failed again. So I'll look it up with Find, skip anything not currently Failed, and skip serials already named. The cap stays at three. The name is fileName or, failing that, the address.

The test adds three putfile addresses and renames the second to mine.flv, then runs two passes. The first note should be "1 complete, 2 failed." followed by the missing one by address and mine.flv by name, each with its ReasonText. The second note should be "0 complete, 0 failed." with nothing after it.